A filter list with more rules than the content-blocking engine takes in one filter cannot be used in full today, and rules the engine refuses are sent back to it on every start. Big lists should be used whole, stored, and reported accurately, so blocking covers every rule without recompiling each launch.

The file I'm touching is a benchmark-style helper, load_all, which calls filters.load for each source and counts a list as in use when the single OwnedFilter handed to its callback is non-null. The loader's callback is changing to deliver a std::vector<OwnedFilter>, so that a list past the engine's limit can arrive as several compiled parts. Here that means taking the vector and counting the list as in use when it is non-empty. The stored flag and the pending countdown keep their current meaning.

Elsewhere, ContentBlocking keeps each list's parts under its name and flattens them in filters(). It keeps the store record of any list that has an identifier, so what the engine refused is remembered. The report text gains the refused, rejected and left_out cases. The tests should pin down a list of over 150,000 rules coming back in two parts, stored, with the exception rule still letting partner.js through. They should also check that a later load of either that list or a refused one needs zero compiles.